Filling the virtual background list hands each new row to the list as a raw pointer. Whether a refused row gets freed depends on how each caller handles the add. Adding a row should carry its ownership with it, so a refused row can never leak or be freed twice, and the code stays short.

Today FillVBGList builds each CListTextElementUI into a unique_ptr with TryMakeUnique. It passes row.get() to lst_VBGImages_->Add and, only if that succeeds, calls release() to get the pointer it then fills in. That dance exists because Add takes a raw pointer, so on a refusal the unique_ptr still frees the row. It works, but every caller has to repeat it correctly. Of the other places being converted (the device combo, the menu rows, the participant rows, the benchmark rows), only the device combo shows the same pattern. The container API now takes ownership and gives back the typed pointer, or null when it refuses. A refused control is freed by the add itself, and the new list test pins that down for lists, combos, tabs and plain boxes, including a null unique_ptr.

So I pass the TryMakeUnique result straight into Add and break on a null return. A failed allocation arrives as a null unique_ptr, which Add also refuses with nullptr, so the rule "row i stays entry i, the list ends there" still holds. Nothing after the add changes. The remaining SetText calls use the returned pointer as before.